When a text file is saved into a folder that every account may write to, the save follows any link it meets there. That includes a link that leads to the file itself and a link that stands for a folder on the way. So a link placed by some other account makes our save replace, and back up, a file elsewhere that the user never chose. In such folders, a save should follow only links that belong to this account or to the folder's owner. Any other link should make the save fail with ELOOP, leave the link and its target untouched, and write nothing at all, not even a "~" file.

Today SaveTextFileSafe resolves the target and writes through whatever links it meets. The existing test RefusesAFolderAndFollowsALink relies on this: it expects a link's target to receive "new\r\n". That is right when the user or the folder's owner made the link. In a folder where every account may write, though, anyone can drop a link named like the file, or like a subfolder on the path. Our save then lands on a file outside the folder, and with backups on it also leaves a ".bak" beside that file. I want links there to count only when they belong to this account or to the folder owner. That is the same trust the user already gives that folder.

The check can't look only at the last name. A link standing for "sub" in "shared/sub/Data.ada" moves the whole write just as well, so every component resolved inside such a folder needs the same ownership test. I also want the refusal to happen before anything is created. Otherwise a rejected save would still leave its "~" temporary file or a backup behind in one of the two folders. The failure should be reported as ELOOP through LastSafeSaveError, so callers can tell it apart from an ordinary write error. SaveBytesFileSafe has to refuse the same target too, because it is the same path without a backup.

I'm not going to stop following links entirely. That would break the own-link behaviour the existing test pins, and users do keep their files behind their own links. Trusting only the current account would be too strict in a shared folder whose owner set up the links deliberately, so the owner's links stay allowed. The rule applies only to folders writable by all. Elsewhere nothing changes, since only trusted accounts can place links there.

The same rule belongs wherever we write by path into such folders. TCsvOrExcel::Open should refuse another account's link for .csv, .xls and .xlsx, and create nothing in the folder. The settings file should be neither read nor written through such a link, and the refusal should name the file to the user. Those pieces live in other files, and the shared helpers for running as another account move into the test support code.

The test needs root, because only root can lchown a link to a foreign uid, so it skips otherwise. It covers five cases in a 0777 folder: an own link, the folder owner's link (with the folder chowned to that owner), another account's link, another account's link on the way, and an own link on the way. When the link is followed, the target outside holds "new\r\n" and the ".bak" holds "old\r\n". When it is refused, the result is false with ELOOP, the outside file still reads "old\r\n", and the two folders contain only the link and the original file. In every case the link itself remains a link.